When a portfolio document is shown, each tab's rows are created through a callback that hands back a raw grid-data pointer, so it is unclear who owns a tab's rows. Each tab should own its row set for the lifetime of the tab. Retiring a tab should still remove its grid data from the worker.

Right now ShowDocument passes AddReadTabs a getter that returns GetGridData(nGridId), and CPortfolioTab::ReadXml stores that raw CPalGridData* on the first symbol row. Ownership lives with the view or the worker, not with the tab. RetireTab calls m_pWorker->RetireGridData. The tab is moving to a shared_ptr pGridData, which it builds itself through CPortfolioTab::MakeRowSet(pOptions) under its own grid id. ReadXml now takes a void callback. So the view's callback should take the tab and call MakeRowSet(tab), and the view no longer returns a pointer. I'm not keeping a getter that wraps a view-owned pointer in a shared_ptr, because that would give two owners.

With the tab owning the data, the worker only needs to drop its reference, so RetireTab calls RemoveGridData. I still need to check that the worker API offers it, and that AddReadTabs passes the tab into its callback. CDGridPFolio::LoadXml's lambda becomes void. If makeRowSet makes no row set, rows are still skipped. A test should check that the first symbol row creates a row set carrying the tab's grid id, and that retiring the tab removes it from the worker.